The window's Default button and touchctl's defaults command should do the same thing on the controller. Today the window reads the controller into the pages, sets the sliders, then restores defaults. It hands over a remembered earlier read as the backup, so what it sends can differ from the command line's. The wanted behaviour is a single Restore Defaults job for both. The pages should show the values the job read just before restoring. The same holds for Read All Bank and the register tools, so both front ends produce identical reports.

Right now DefaultParameter first runs LoadDefaultParameters, which reads the area, stashes it in defaultsRead_, and parses it onto the pages. SendCommand then finds defaultsRead_ and passes it to BackUpBeforeWrite as the already-read backup. That hidden member ties two operations together. It also makes the window's report sequence differ from touchctl's, which goes through the controller job. I'm moving Default onto the shared Restore Defaults job. That job reads the area itself, uses that read as the backup, and answers it back as `before`, so the pages can be filled from that read. LoadDefaultParameters becomes just "controller values into the pages", with no side state, and defaultsRead_ goes away.

Job failures need translating into the window's words. NotOpened errors stay quiet, and a decline becomes "Nothing was written to the controller." For Read All Bank I want a ShowBank helper that puts a read bank into the grid and into the image's copy, so the job's result has one place to land. The test should click Default, register Write, register Read and Read All Bank in the window, run the matching touchctl commands one after the other on the same two flash files, and compare the traces exactly.